In the power spectrum chart, the labels on the two spectral peaks are placed without regard to what is already drawn around them. A peak label can sit on the tag of an active cutoff, on the breathing-rate label that appears while hovering the respiration peak, or on the other peak's label. It can also drift past the left or right edge of the plot. Separately, the cursor inspection card is drawn over axis labels, leaving a jumble of text. Every label should be readable, none should hide another, and peak labels should stay within the plot's width.

In `powerSpectrumChart`, each peak label comes from `peakLabel` with `bounds` as its keep-inside rectangle, and goes into `marks` as is. That rectangle is the whole chart, so a label near a plot edge can sit over the axis gutter. Nothing compares the label with the cutoff tags, the breathing label or the other peak's label. The breathing label is also built late, inside the respiration block, after the peaks are already placed. So the peak placement cannot see it even in principle. When the cursor is inspecting, `cursorInspectionCard` adds its marks on top of whatever axis `TextMark`s are already in the list.

My fix collects the things a peak label must avoid before any peak label is placed. For each entry from `cutoffRuleEntries` that passes `isCutoffActive`, that is the `annotationFrame` of its `cutoffTag`. It is also the breathing label when `respirationPeakPoint()` exists, `isHoveringRespiration()` holds and `respiration()` is present. I build that `AnnotationMark` once at this earlier point, add its frame to the obstacles, and keep it in an optional. The later respiration block then pushes the same mark instead of rebuilding it. The `breathing.rule` and the PSD point are drawn as before. Each placed peak label's frame is then added to the obstacles too, so the second peak avoids the first.

To move a label I use a small plot-level helper, `offsetClearOf`, rather than arranging rows the way the marker flags do. The flag arrangement stacks many same-shaped flags upward under a ceiling. Here there are only two labels and a few fixed rectangles. The helper takes the label's frame, the obstacles, a rectangle to stay within, and a gap, which I set to 2. It returns zero when the frame is already clear. Otherwise it tries sideways moves that bring the label just past one side of an obstacle and stay within the left and right of the room. Then it tries moves up or down that stay within the top and bottom. Candidates are taken shortest first. I add the result to `label.offset`. The room is the plot's horizontal span, running from the top of `bounds` down to `plot.bottom()`. This same rectangle goes to `peakLabel` as its keep-inside rectangle, which keeps the labels within the plot's width while still letting them rise above it.

There are edge cases. If no move is clear, the helper returns no offset and the label keeps its overlap. I accept that over hiding a peak label. The obstacles only count cutoffs that are active. The breathing label is only an obstacle while it is actually shown. I still need to check that `peakLabel` honours a narrower keep-inside rectangle the same way it honours `bounds`.

For the inspection card, I keep the card in a local `CursorInspectionCard`. Before pushing the card's marks, I erase from `marks` every `TextMark` whose role starts with "axis." and whose `textMarkRect` intersects `card.frame`. Axis labels away from the card stay. Leaving the covered ones out seems better than drawing them half-hidden beneath a translucent card. This needs the card to expose its frame, and `textMarkRect` and `annotationFrame` to be callable from here. That is worth confirming along with the new helper's declaration in the plot header.

Tests should pin down a few things. With an active cutoff near a peak, the peak label's frame does not intersect the cutoff tag's frame once the tag's frame is padded by the gap. While hovering respiration, neither peak label intersects the breathing label. The two peak labels do not intersect each other. Every peak label lies within the plot's left and right. With an inspection card present, axis labels under the card are gone and the rest remain. `offsetClearOf` itself deserves direct cases: clear input gives a zero offset, sideways moves are preferred over vertical ones, and no workable move gives zero.